Opening a layer file that is not a plain file can hang the program. A named pipe with no writer, or a device, makes the open-layer-file dialog wait forever while it reads. Such a pick should be refused at once with the usual "cannot read this layer file" error (text 56), and the open run should be left untouched, just as a too-large file already is.

Today BitBtn4Click opens the chosen path with QFile and reads up to kLargest + 1 bytes. That cap protects against huge plain files, but it does nothing for a FIFO or a character device. There, read blocks until a writer shows up or data arrives, so the UI freezes. The fix is to check QFileInfo(file).isFile() before opening. If it fails, the file is never opened, and the existing !file.isOpen() branch already shows error 56 and returns without touching the run. I prefer this to a non-blocking or timed read because a layer file is always a regular file. Anything else simply isn't one.

The test belongs in ARefusedFileChangesNothing, next to the huge-file case. On non-Windows builds, mkfifo creates a pipe that nobody writes to. The test answers the question, opens the pipe, and expects one more errorBox(en(56)). It then confirms the run still has one layer named Sand and the comment "mine". Without the guard the test would hang rather than fail, which is acceptable as a signal. Windows lacks mkfifo, so that part is compiled out there.